When I right-double-click on the header strip or on the logo, the main window does not go back to its default size. It only does that on the display area. Operators naturally double-click the header and logo, so the restore gesture should work there as well.

The existing test shows that a right double-click restores the main window to kMainWidth by kMainHeight when the click lands on the display area. The header strip and the MAINP_PICTURE_LOGO control probably take the mouse event themselves and don't pass it on. So the restore handler never runs when those widgets are clicked. The fix is to route their right double-clicks to the same restore path. I don't want to copy the resize logic into each widget, because then the paths could drift apart. Because the logo may be hidden, the test has to call ShowLogo first. It also needs app/header.h so it can get to `header`.

The test should loop over both widgets. For each one it resizes the window to 1300 by 900, pumps events, and right-double-clicks at a point inside the widget. Then it checks that the size is back to the default. Using the widget's objectName in the failure message shows which widget broke. I still need to look at whether a left double-click on these widgets has any other meaning that this must leave alone.